In the preferences view, the master's own entries show raw numbers from the generic framework text. "Comma Ratio" should read as a ratio like 81/80. The grid controller port entries should show port names. "Snap Max Error" should report its real value. Then users can read and set these preferences sensibly.

Right now the PlugEd header overrides idle, layout and the preset hooks, but not getDisplayText or getTagValue. Every preference tag therefore falls through to VaneEd. That code only knows the generic item value and precision, so the master-specific entries (comma ratio, grid controller in and out ports, snap max error) come out as bare numbers. The fix is to override both in PlugEd. Each one maps the tag to a preference entry. If the entry is one the master formats itself, PlugEd answers; otherwise it defers to VaneEd, so every other tag stays as it was. I'm keeping the formatting rules in PreferenceTexts.h rather than in the editor, so they stay testable on their own.

The port menus need names to show, so the editor has to hold a GridPortNames member, gridPorts, which the menu code fills in. Edge cases:
- A tag outside the preference range, or no prefs() at all, has to fall through cleanly.
- A negative precision should take the item's own precision.
- Name matching for "Snap Max Error" should ignore case.

A test should check three things:
- "Comma Ratio" renders as "81/80".
- A set gridPorts.in name appears as the "Grid Controller In" text.
- getTagValue for "Snap Max Error" matches snapMaxErrorValue of the default.